The window layout test only checks that the panel holds exactly as many direct children as the fixed panel controls. It says nothing about operation buttons. Now that each operation can put a button on the panel, the test should check that every such button is present with the right caption, geometry and visibility, and that the panel holds nothing beyond those.

Right now the layout test walks the rows of fixed controls, checking that each is visible and that its focus policy matches its tab order. It then asserts that the number of direct QWidget children of the "panel" frame equals MainWindow::PanelControls().size(). Once operations contribute their own buttons to the panel, that count is wrong. Even if I patched the number by hand, it would still say nothing about whether each button sits where its operation says it should.

So I'll take the table of operations as the source of truth. I iterate Operations() and skip any whose PanelPart has no button name. For each one that has a button, I find the direct QPushButton child by that name and assert four things: it exists, its text equals MainWindow::tr(part.caption), its geometry equals RectOf(part), and it is visible. I count these buttons as I go, and the final child count becomes PanelControls().size() plus that count. The exact total still catches any stray widget. Restricting the search to direct children keeps the check in step with the count, which also uses FindDirectChildrenOnly. This probably requires RectOf to accept a PanelPart, which still needs a look.